In the Win32 build of the clock's main window, a few windowed controls are laid out overlapping a sibling by a single design pixel. Examples are the top slot buttons over Load, and the slider over the Load/Save frame. A native window fills its whole rectangle, so the smaller control cuts the other's edge or hides part of the frame's border. On screen that looks like a broken outline. The captions test should also catch this. At 96 DPI and at 150%, no visible windowed control may overlap another, whether at the top level or inside a frame.

Today the captions test checks three things in the main window at both DPIs: captions, preset fields and alarm fields. Nothing checks whether windowed siblings meet. The view sets each native window to the control's design bounds scaled to pixels. A one-design-pixel overlap in the design becomes a real overlap of child windows, and whichever is on top paints over the other's edge. The fix in the view trims the smaller control by that sliver along the overlapping side, and only when the overlap is at most one design pixel on that axis. I trim the control itself rather than move the larger sibling, because the larger one's outline is what the eye follows.

For the test I add checkNoneCovered. It recurses into every Frame. It collects the children that are windowed and whose window IsWindowVisible reports as shown. It then compares each pair's boundsInParent rectangles with IntersectRect and reports the two names and the DPI when they meet. Only siblings within one container are compared, since their rectangles share one parent's coordinates. A frame and its own children are not compared with each other, because children naturally lie inside their frame. Hidden windows are skipped so that controls stacked but shown in turn don't trip the test. The check runs alongside the preset and alarm checks in TheMainWindowShowsEveryCaptionWhole.

Trimming has a knock-on effect in checkCaptions. A glyph-only button may now be one design pixel narrower than its designed width, so the exact-width expectation there has to relax to "no wider than designed". That keeps the failure it names, a glyph-only button that grew. The header comment should also say that no control covers another's edge. The label-painting changes elsewhere are separate work on captions running past a label's box, and I leave them to their own tests.